When the user's home has no Documents folder, the application's data folders end up somewhere unexpected, or it creates a Documents folder on its own. In that case the data folder belongs under home/tovira/ToviraFiles, with its logfile and CrashRpt subfolders present and the folder readable only by the owner. The application must not create Documents. A test should check all of this.

The fixture builds a fake home under dir_, which includes a Documents folder, so the existing tests only cover the case where Documents exists. To test the missing case, the new test removes home/Documents with rmdir before launch and asserts that the call succeeds. That confirms the fixture created the folder empty. It then starts the recorder, waits for the main window, and clicks the close spot at 321 + 17, 38 + 14 until the process exits. This is the same driving pattern the other tests probably use, and it is better than killing the process because it lets the app finish its normal startup and shutdown. Exit code 0 is expected.

The application side probably needs a fallback when resolving the data directory. When Documents is missing it should use home/tovira, not create Documents or fail. That code still needs a look. The test pins down that ToviraFiles, ToviraFiles/logfile and ToviraFiles/CrashRpt all exist as directories, and that ToviraFiles has permission bits exactly 0700, so the fallback cannot end up world-readable. It also checks that Documents was not recreated.